When a Scrivlet command line is too long for the system to start, the run fails where nobody sees it. Before a run begins, a line that is too long should be refused with a clear message that names the limit and the actual length.

Right now PosixProcessLauncher only resolves the program and starts it. Nothing checks the length beforehand, so an oversized argument makes the exec fail with E2BIG after the user has already confirmed the run. The launcher interface is gaining a const checkLength, and Form1 calls it before the confirmation prompt. On POSIX the real per-argument limit is probably 32 pages less one byte. I take the page size from sysconf(_SC_PAGESIZE) rather than hard-coding 4 KiB, because the page size differs between machines. I measure arguments after splitting with splitWindowsCommandLine, since that is how start divides them. The shared POSIX helper counts bytes in the encoded file-name form, not in characters.

I leave the overall argv total alone. It depends on the environment and is hard to predict reliably. The test should use a fake platform and check that a line with one argument just over the page-derived limit is refused with the message and that no process starts.